The slave simulator's log writes the bytes of each frame as hex, but that formatting leans on the slave's own checks header, which is going away as the slave moves onto the shared protocol library's byte type. The log needs its own hex formatting, with a test so the log output stays the same.

The log header currently includes tools/slave/SlaveChecks.h to get Bytes, and probably the hex helper too. The framer and identity headers are also dropping that include in favour of protocol types. So I'll have the log header include protocol/Pdu.h, bring in protocol::Bytes, and declare the spaced hex function next to FormatLogLine. That way the log no longer depends on the checks header. Other callers of the old helper still need a look.

For the implementation I'll use a small upper-case digit table and reserve three characters per byte. Each byte gets a space before it except the first, so there is no trailing space. I prefer this to iostream hex manipulators or snprintf: there is no stream state or padding to get right, and upper case comes for free. The test should pin upper case (AB, F0), leading zeros (00, 01, 0A), single spaces between pairs, a single byte with no separator, and an empty input giving an empty string.